An interrupted long run should leave only whole frames plus at most a prefix of the frame in hand. Today a Ctrl-C or SIGTERM can land after a frame's views are already written but before the frame is closed off, and that frame ends up abandoned. Once all of a frame's views are written, the frame should finish, and the run should stop before the next frame. The test should cover signals arriving at several points in the sequence, not just one.

In the frame loop, after the views are written there is still a call to stopIfInterrupted(k). It comes after the inspection key poll and before showImage and views->endFrame(). A signal that arrives at that moment throws InterruptedError. The frame then skips endFrame, even though all its views are on disk. I will drop that check so that a completed frame always reaches endFrame, and the loop will stop before it starts the next frame. The other interruption checks probably still stop the run between or inside frames, but I should confirm that one of them runs before the next frame begins. Otherwise the run would not react until much later.

The test, SigintAndSigtermStopAfterTheFileInHand, currently signals only once 14 views exist. I will make the view count a case parameter and add cases. With 9 views a frame, 1 view lands inside the first frame, 9 lands exactly at its end (the boundary this fix is about), and 14 lands in a later frame. I keep SIGTERM at 14 and use SIGINT for all three points. Each case gets its own work directory named after the signal and the count, and a SCOPED_TRACE so a failure says which case broke. The rest of the test stays the same: it still expects exit code 128 plus the signal. It must show that what remains is whole frames and a prefix of one, even while views are written as the next group renders and the next frame is read ahead.